The roll-back after a failed update is fragile. When copying one partition's backup back to flash fails, even once, it gives up, and later partitions such as vendor never get their old contents back. The user is not told which partitions stayed broken or where the backup is kept. It also rewrites partitions the write step never touched, and a partition that was moved but had no new image in the package needs to come back at its new place. The directory should record the length that was actually written and verified. All of this matters because a half-restored appliance may not boot.

Today a failed restore ends the whole roll-back. The existing test shows it: with a single injected dd failure on /dev/mtd1, UPDTRollBack returns -1 and the erase counter for /dev/mtd4 stays at one. So vendor is never restored because zImage hiccupped. The write path already retries a failed erase, copy or read-back. The restore path does not, so one transient fault is final. On top of that, the roll-back probably treats every entry as needing a restore, whatever the write step did. The MSys side makes the same assumption, as its old test name "WritesEveryBackupInPlace" says.

I want the restore of each partition to go through the same retry loop a write gets: erase, copy, read back and compare. If a partition still cannot be restored, the loop should note its name and move on instead of returning. At the end the result is -1 only if something stayed unrestored. A tab-indented line goes into /var/log/velqupdate.log: "Roll back incomplete! Not restored: zImage. The backup is kept in <package>/b@ckup". An extramsg goes into /tmp/update.message saying the previous system could not be fully restored. When everything comes back, neither the log line nor the message may appear.

To skip untouched partitions, the write step has to leave a record of what it reached. That record covers:
- the extents it erased or wrote, where an attempt counts because a failed erase may have erased part of its range;
- the partitions it gave a new geometry;
- the partitions whose directory entry it rewrote.

The roll-back then logs "skip recoverying [name]" for anything outside that record. A roll-back run with no preceding write step in the process still restores everything, since it knows nothing better. I prefer this to comparing flash against the backup before deciding. That comparison costs a full read of every partition, and it would treat a partly erased range as merely different instead of as known damage.

Edge cases need care. If the directory entry cannot be put back, I must not rewrite the old bytes under it. That would leave old data described by the new data length. So a failed entry restore leaves the partition exactly as the write step finished it: no further erase, and the new length still in the directory. An unlock failure on /dev/mtd0 should not block restoring zImage. A partition pushed along by a grown kernel, with no image of its own in the package, gets its old bytes from the backup at the new base, 0xFF950000 in the test, keeping its old data length. Separately, the directory entry should record the bytes actually written and verified. Today it is probably the size measured at plan time, which is wrong if the file changed in between.

The MSys roll-back needs the same treatment, with retries for both copy and format. The FIS directory repair should also write the old directory back after a failed erase, which means reading the old directory first. That shifts its open counts, and its tests must follow.

The tests should pin down several things. The restore faults form a parameterised table: a dd failure once or always, a failed erase, a read-back that differs once, and a failing unlock. Each case checks that vendor always comes back, whether zImage does, and the exact log and message text. Separate tests cover:
- a failing modifyentry leaves the new kernel and its length in place;
- an early failure on /dev/mtd0 leaves the chip byte-identical, with four erases on mtd0 and no erase or setgeometry on any other device;
- the grown-file and moved-ramdisk scenarios, checked against the directory read back through VELQMTDGetPartitionInfo;
- a null entry table is refused and logged.